While the show plays, the x-ray panel is drawn again and copied to the window at every picture. At 60 pictures a second this costs the window about as much as the picture itself, and nobody can read the panel's text that fast. The panel should refresh less often and copy only what changed.

Today `DrawOnSurface` calls `PanelPicture` on every frame. Whenever the panel's version moves, it copies the rows from `changed_first` to `changed_last` at the panel's full width through `CopyToSurface`. I want to throttle this the same way `MemoryDue` throttles the memory picture, using its own `panel_due_ns_`. A 40 ms interval gives 25 updates a second. A whole redraw, or a frame marked `same_as_before`, should still draw right away, so a paused or exposed window never shows a stale panel.

The second cost is width. `Panel` already records the row spans that changed. Each `Update` box also knows its x and w, so `Changed` can keep a column range per span, widened when spans merge. `PanelImage` then exposes those columns next to `spans`. `CopyToSurface` takes optional `left` and `right` (0 and `INT_MAX` by default, so existing calls still copy full rows), clamps them to the image width and to `to.w`, and offsets both the source and the target. It returns the rectangle it actually wrote, or an empty rect, so the caller can pass exact rectangles when updating the window. Tests should cover clamping when `right` runs past the width, the empty result when `right <= left`, merged spans taking the union of their columns, and the throttle skipping a second call made within 40 ms unless `whole` is set.